The table printed by `read` leaves trailing spaces on rows whose last cell is empty, for example loggers that answered and so have no error. Lines should end at their last visible text, and columns should stay aligned to the widest value, even a long operator name.

Render builds each line by padding every cell except the last with leftJustified to the column width plus two. The last cell is left as is. When that last cell is empty, as the error column is for every logger that answered, the line still carries the padding of the cell before it. So the line ends in a run of spaces. That is noise in terminals and in diffs, and it makes exact-output tests awkward.

I could work out the last non-empty cell and stop padding there. Stripping trailing spaces from the assembled line is simpler, though, and covers the case where several trailing cells are empty. Empty cells in the middle, like serial here, must still be padded so later columns line up. Stripping only from the end keeps that. One side effect: a last cell that really ends in a space also loses it. I think that is acceptable for this output.

The new test starts two loggers and gives one a much longer operator name. It reads three addresses with retries set to 0, and only two loggers are started, so the third address does not answer. It then checks that the command exits with status 1 and that the output matches exactly. That pins the width of the operator column, the padded empty serial cells, and the error text on the unanswered row. It also pins that the answered rows end right after the signal value, with no trailing spaces.